The test scratch-folder helper sits under tests/library. All the other shared test helpers, such as the driver and child-process support, sit under tests/support. The helper's class has also been reorganised, so one name no longer covers both the per-test folder object and the plain file reader. Every test that uses it should build against the helper's new location and names. The tests must keep exactly their current behaviour.

Each of these test files includes tests/library/scratch.h, and all but the pictures test use zltest::Scratch in two ways. It is a member or local that owns a temporary folder, reached through scratch.file() and scratch.path(). It is also used statically as zltest::Scratch::read() to load a file's contents. The read is not always of a scratch file: the main-job test reads an expected dump under ZL_FIXTURES, and the Staging tests pass a std::filesystem::path rather than a string. In the reworked helper, the folder object is zltest::WorkFolder and the reader is zltest::ScratchFolder::read. The two are probably related types, but I need to check the header to confirm file(), path() and both read overloads are still there. I am updating every call site rather than leaving a forwarding header or alias in tests/library, so the old path does not linger.

This file needs the include path changed, the ZlsmHost fixture member retyped, and the two reads in TargetThatIsNotALanguageFileIsLeftAsItWas switched over. Its siblings change the same way. Other users of the old header should be searched for too. No new test is needed; the existing ones, such as the before/after byte comparison, pin down that nothing changes.